The file info for any MPEG audio file says "MP3", even when the file is MPEG Layer I or Layer II. The library plays all three layers, so an MP2 broadcast file or an old MP1 file is shown with the wrong format name. The info should name the layer the audio actually uses (MP1, MP2 or MP3), including when an ID3v2 tag comes before the audio. Files whose layer cannot be told should still show "MP3".

In `AudioFileInfo::Read`, the `DecoderRoute::Mpeg` case opens the file with `Mp3Source::open(native)` and then sets `format` to the fixed string "MP3". The route sends every MPEG layer to that decoder, so the label is wrong for Layer I and II. The layer is stored in the frame header: bits 1–2 of the second byte give 3 for Layer I, 2 for Layer II and 1 for Layer III. I will read that from the file myself with a small helper in the anonymous namespace. The alternative is to ask the decoder for the layer, but that would widen `Mp3Source` just to get a label. `ContentSniffer` already provides `kHeadBytes`, `id3v2Length` and `mpegFrame`, so the helper can use the same frame checks the sniffer uses.

The helper reads the head of the file. If that head starts with an ID3v2 tag, it clears the stream state, seeks past the tag and reads again. A short first read may have set EOF, which is why the clear is needed. A lone sync pattern can show up by chance, so I only accept a header when the frame after it is also valid, as long as that next frame lies inside the buffer. A header near the end of the buffer is accepted on its own. If no frame is found, the file is short, or the tag runs past the end, the helper returns "MP3", which is the old behaviour. Tests should check that a Layer II file reports MP2 and a Layer I file reports MP1. They should also check that an MP3 with a large ID3v2 tag reports MP3, and that junk bytes with a false sync before a real MP2 frame still give MP2.